Table borders in rich text lose detail when a document is read in and then written out. A cell keeps only which of its sides have a border and a single width for all of them. So a dotted left line, a thick red bottom line or a double right line all become plain lines of the same width. The row's own borders (top, between rows, and so on) are not kept at all. Each side of a cell, and each of the row's borders, should keep its own style, width and colour, and should be written back unchanged.

Separately, when a cell holds more paragraphs than it can keep, the list labels of the extra paragraphs, which are read as line breaks, should stay as text at the start of their line.

Today a TableCell carries a `borders` bit set and one `border_width`. Whichever side's \brdrw came last sets the width for the whole cell. Style words such as \brdrdot or \brdrdb, and \brdrcf colours, have nowhere to go. The reader's `cell_border` only records the side in `border_side_` and ORs it into `cell_.borders`. The row has no place for \trbrdrt or \trbrdrh at all. The tests I want say Word and LibreOffice write the words of each side in any order, for example \brdrw60 before \brdrs, and then \brdrcf2. So the model needs a line per side.

I'm replacing `border_width` with an array of four BorderLine values (width, style, colour) indexed by `border_index`. The row gets the same, with two extra sides: between rows and between cells. Every description resets its side to a default line before reading words. That matters for a case the test pins down. The second cell's `\clbrdrl\brdrs` follows a first cell whose sides said widths, and it must come out as the plain default line, not a leftover. A \brdrnone on a side clears both its bit and its line. The existing test with `\clbrdrt\brdrnone ... \trbrdrb\brdrs\brdrw30 \clbrdrb\brdrs` must still leave the bottom line at width 0. So the row's \brdrw30 must land on the row's line, not on the cell's bottom. I'm using a single "described" pointer pair that either cell or row borders set, so those words go to whatever was last named.

Why not keep the bit set and add parallel width/style/colour arrays? Keeping `borders` as the bit set and the lines alongside is cheapest for existing code that tests sides. A bundled struct compares cleanly with `==`, which the tests lean on. The layout also needs updating. `widest_border` now measures `room_twips` of each cell's own line, where a double line takes three times its width. Broken styles want a dash pattern. The writer has to emit each side's style keyword, width and \brdrcf. I'll need to check how it maps the colour back to a table index.

The existing test that checks `border_width == 10` for a cell with borders 15 becomes a loop over the four lines, each {10, Single, -1}. The new test reads a row with varied sides and a red bottom line. It checks each line and the row's top and between-rows lines. It checks that the written RTF contains each side's words in canonical order. It checks that reading the written RTF back gives the same paragraphs.

The second issue concerns paragraphs past the cap on cell paragraphs, which `end_paragraph` turns into '\n'. Their {\pntext} labels currently go into `numbering_text_`. That attaches them to the wrong paragraph, or drops them. I'll set a `lines_past_cap_` flag when a paragraph becomes a line break. While it is set, NumberingText appends into `runs_`, so the label stays at the start of its line. The flag is cleared at a real paragraph end and at a cell end.

The test builds 1010 labelled paragraphs. The 999th and 1000th keep their labels as labels. The runs contain "\rp1000\n1001.\tp1001\n…". The last line runs to "1010.\tp1010\nend" before the cell end. Round-tripping must hold, and I'm adding the same round-trip check to the thousand-paragraph test.